The ribbon bar has no way to save and restore its own state. Today nothing about the ribbon survives: whether the quick-access toolbar sits below the ribbon, whether the ribbon is minimised, and which controls the user put on the quick-access toolbar (including buttons standing for collapsed groups). I want that state to be stored and loaded back into the live ribbon. A damaged or truncated stored layout must load as a failure and leave the ribbon exactly as it was. Users lose their customisation otherwise, and half-applied state from a bad file is worse than none.

Right now the ribbon bar inherits persistence from the menu bar and has no override of its own. The ribbon-specific state lives in m_bQuickAccessBelow, m_bMinimized and m_pQuickAccessControls. DestroyBarWindow already empties the quick-access controls and the tab control, but nothing writes these three pieces out or reads them back. I plan to add a DoPropExchange that covers only these: a "ShowQuickAccessBelow" bool, then "Minimized" only when the schema is above 18, and a "QuickAccessControls" section handed to the controls collection's own DoPropExchange. The section is wrapped in CXTPPropExchangeSection so it gets released.

Loading straight into the live bar is what I want to avoid. If the archive throws halfway through the quick-access section, the live bar would keep a half-read control list. So LoadRibbonState creates a fresh bar of the same runtime class, runs DoPropExchange on it inside a try, and deletes any CException. Only on success does it call Copy into this bar. Either way it releases the temporary bar with InternalRelease and returns whether loading worked.

Copy is an override of the command-bar one. It ignores a null source or itself and takes the below flag. It goes through SetMinimized so the usual minimise handling runs, rather than assigning the field directly. It then clears the quick-access controls and appends a clone of each source control. A CXTPRibbonGroupControlPopup clone does not carry a usable pointer to its group, since its group belonged to the temporary bar or to nothing. So I re-link it with FindGroup on its ID, which probably needs a check that group IDs are unique across tabs. DelayLayout finishes it. The new includes are CException.h and CXTPPropExchange.h, and the ribbon classes must be registered so CreateObject and control serialisation work.

The test should store a ribbon with the quick-access toolbar below, minimised, and a group button inserted among the quick-access controls. It then changes the live bar and loads the stored bytes back. It should check the flags, the exact ID order, and that the old control is gone from GetControls. It should also check that every new control belongs to the ribbon's controls and is visible, and that the group button's source group is the original group. Last, it should check that truncated inputs of half length, 3 bytes and 0 bytes return FALSE and leave the bar unchanged.